The golden export test sets the process-wide operating system for each case by hand and puts it back only after every format has written its files. If a write throws partway through, the override stays in place and later tests run as the wrong system. The test also keeps its own private copies of the text helpers that print the first differing line and swap the temporary folder's path for a placeholder, so other tests cannot reuse them. I want the OS override always undone at the end of its scope, and these helpers shared by all unit tests.

Right now `run_case` saves `platform::current_os()`, calls `platform::set_current_os(c.os)`, loops over `formats()` calling `f.write`, and only then calls `set_current_os(saved_os)`. Nothing restores the old value if `f.write` or `fs::relative` throws. When that happens gtest reports the case and moves on, but every test after it inherits the wrong OS. That shows up as confusing failures far from the real cause, such as line endings or path forms that depend on the system.

The shared test helper header is getting a `ScopedOs` class that sets the OS in its constructor and restores the old value in its destructor, with copying deleted. One test source file already had a private copy of the same class, and that copy is going away. I'll use the shared one here inside its own braced block around the format loop. That keeps the restore point where it is now, right after writing, and before `read_tree` and the placeholder pass. Those later steps don't depend on the OS, but keeping the restore early means the override covers only the code it needs to. A try/catch with a rethrow would also work, but it would repeat in every test that changes the OS, and a scope guard is the idiom the helpers already use for environment variables with `ScopedEnv`.

`replace_all`, `visible` and `line_diff` are local to this file. The run log test is moving to a golden-file comparison that needs the same diff message, so they belong in the shared testing helpers. `replace_all` and `line_diff` become public and `visible` becomes file-local there. I'll delete the local copies and call `testing::replace_all` and `testing::line_diff`. I still need to check that `testing::` resolves to the project's testing namespace and not gtest's `::testing` at these call sites. That is probably fine given the enclosing namespace, but it needs a look. The shared `replace_all` also returns the string unchanged when `from` is empty. The old loop would never advance if both `from` and `to` were empty. Here `from` is the temporary folder's path, which is never empty, so the output for these cases shouldn't change.

I'm also reflowing the long format-filter condition while moving it into the block. The logic stays the same: with no formats listed, only `html` is skipped, and otherwise only the listed keys run.

Testing: the golden cases should pass byte-for-byte as before, including `RETURNED_PATHS` and the `<TMP>` substitution. A failure should still print "differs at line N" with carriage returns shown as `\r`, because `line_diff` is moved unchanged. It's worth checking that a test running after a Windows case still sees the host OS. A direct check that `ScopedOs` restores the previous value when an exception leaves its scope would lock in the point of the change.